In the main window, Delete is meant to be Clear, but it only works when the focus happens to sit on a control that ignores the key. After clicking the scan selector or taking a scan, the selector keeps the focus, and pressing Delete there does nothing to the scans. The averaging count box takes Delete for itself as well. Users expect Delete to clear the scans, with the usual question about unsaved scans, wherever the focus is in the main window. The only exception is a genuine text field, where Delete should still delete text.

Right now Delete reaches Clear only when no focused widget claims the key first. The existing test on keys that throw scans away relies on this. It focuses the averaging count box's inner QLineEdit, presses Delete and then G, and expects two scans to remain, because Delete is treated as the box's key. The scan selector, EThisScan, probably behaves the same way. In practice it often holds the focus after a click or a scan, so Delete is quietly swallowed exactly where users tend to press it.

I think the cause is the normal Qt shortcut-override path. Any focused editor-like widget can accept Delete before the window shortcut fires, so a number box or a selector wins. These controls have no useful text-editing meaning for Delete, though. The averaging count takes digits only and the selector picks a scan, so letting them keep the key gains nothing. I want to turn the rule around: Delete is Clear everywhere in the main window unless the focus is a real text field. One option is to strip Delete from each control that grabs it, but that does not scale, because any control added later would have to be handled again. The other option is to make the shortcut win unconditionally, but then Delete would stop working inside text fields. So I will decide at the point of the override. A number box's inner QLineEdit must count as the box and not as a text field. A free-standing QLineEdit, for example one placed on a tool bar, must keep Delete.

A few edge cases matter. Clear must still ask about unsaved scans, so exactly one question should come up per press. On the selector, if Delete does not clear, the selector's text must not change. In a text field, Delete must edit the text normally and leave the scans alone.

The old test has to change. The Delete press in the averaging box now clears the scans, so I drop it and keep only the G press, and the comment no longer says Delete belongs to the box. I also need to look at how number boxes expose their edit, probably as a focus proxy, so the new check can tell them apart from text fields.

The new test should cover the window itself, the scan selector, the averaging count and a QLineEdit added to TBScanControl. It should also walk every other visible, enabled, focusable child that has no focus proxy and is not inside one of the listed cases, so new controls are covered automatically. For each case the test scans until there are two scans, sets the focus and checks that it landed, then presses Delete. It expects zero scans and one prompt where Delete should clear, and two scans, no prompt and the text "bc" from "abc" in the text field. PDebug is shown so its controls are included, and the test asserts there are more than five cases so the walk cannot quietly come up empty.